The data copy writes each field's text through the general routine, and when a second output with a wider whole tolerance is asked for, each field is also checked for whether its two texts may differ. Most fields come in a handful of plain forms whose text is the same for every tolerance below half a thousandth. The hot loop should write those forms directly and skip the second-output bookkeeping for them. The tests must show that such a field's text really does not depend on the tolerance.

Right now WriteCase calls WriteDataText for every field and stores a begin/end pair in texts_. When there is a wider output, it runs TextsMayPart on every field and either writes a second text into widerStaging_ or copies the first pair into widerTexts_. That is a lot of work for fields like "645300.48" or "63.6950", whose output cannot vary with the tolerance. My plan is to pull the most common forms into WriteCommonForm in data_text, which WritePlain also tries first. These forms are a whole number of 1 to 9 digits, one with 1 to 3 nonzero-total decimals, and one with 4 to 6 decimals whose first three are neither 000 nor 999 and that is not exactly on the half. The loop calls WriteCommonForm inline and sends everything else to one noinline WriteOtherText. Common fields then need no wider entry at all. So texts_ becomes ends_, and widerIn_ records, by case number, which fields hold an aside text. Gather has to rebuild the text spans from begin and the ends, taking the aside text only where widerIn_ matches the current case. I prefer this over clearing widerTexts_ every case.

Excluding 000 and 999 matters. A 000 fraction may fall within the whole tolerance, and 999 may carry into the whole part. Both would make the output depend on the tolerance.

The existing test already covers a large grid of wholes, signs and fractions. I want it also to confirm that every field WriteCommonForm accepts gives the same FromDouble result under kMplusWholeTolerance and kMLwinWholeTolerance. It should also check that more than 10000 fields take that path, so the check does not pass vacuously.